The kivclip helper used in the cross-program drag-and-drop checks cannot reproduce several real situations. The dragging side quits the moment its drag ends, so a target that reads the data only at the drop finds nothing left to read. It cannot drag the way file managers do, offering copy, move and link with move proposed. It cannot name a file whose bytes are not UTF-8, and it insists on at least one file. These cases matter because they are where a dropped file could be lost or garbled, so the helper needs to cover them.

Today kivclip has a `target` mode that sets `GetDataOnEnter = true` on its `TDropComboTarget`. It fetches everything when the drag enters and prints it at the drop. The `offer` side is a plain Qt `Offer` widget. It builds `QUrl::fromLocalFile` for each argument, sets the text, runs `drag->exec(Qt::CopyAction | Qt::LinkAction)`, prints the result and quits on a zero-delay timer. The `link` window does the same with our URL source and `source_.Execute()`. So the only path we exercise is reading on enter against a source that offers copy or link.

A target that reads at the drop needs the source to still be serving. In Qt on X11 the drop reaches the target, and the target asks for the data after the source's `exec` has already returned. With a zero-delay quit the source may be gone by then, and a late read would fail for reasons that have nothing to do with our code. I keep both `Offer` and the link window alive for 3 seconds after the drag before quitting. I use a fixed delay rather than waiting for some signal from the target, because the source has no way to know when a foreign target has finished reading. The 30-second overall guard stays as it is. To have something that reads late, I add `target-late`: the same window with `GetDataOnEnter` false, switched on the mode name so the two modes share one body.

File managers offer copy, move and link with move as the proposed action. We are adding a filter that keeps our widgets from ever answering a foreign drag with a move, and a check of that needs a real source that proposes move. So `offer-move` passes a `move` flag to `Offer`, which then calls `exec(Copy | Move | Link, Qt::MoveAction)`. Printing `dropped %d` lets the caller see which action the source finally heard. That matters because a file manager would delete the file if it heard a move.

For names that are not UTF-8, a QString from the command line cannot carry the raw bytes, and `fromLocalFile` would encode whatever it received. So an argument starting with "file://" is taken as written through `QUrl::fromEncoded(f.toLatin1())`. That lets the caller percent-encode the odd bytes. A percent-encoded address is ASCII, so Latin-1 loses nothing. Plain paths still go through `fromLocalFile`, so the existing callers keep working.

I also relax the guard from four arguments to three. With `args.mid(2, args.size() - 3)` that gives an empty file list and only the text, which models a text-only drag. I still need to check that `setUrls` with an empty list offers no uri-list that would confuse the target. The usage line and the header comment list the new modes, and the header comment notes that the link window now also serves for 3 seconds longer.

Any test that drives this helper should check four things. `target-late` against `offer` receives the same files and text as `target`. A percent-encoded non-UTF-8 name arrives byte for byte. `offer-move` dropped on our target reports a copy and never a move, so the file survives. The link title reaches a late reader too. The changes elsewhere, the move filter and the collector treating files as one thing, are what those runs are meant to confirm across processes.